The printed plan sheet writes its figures in one fixed form of its own. Money comes from the calculator's plain money text and the rate from a bare number conversion, whatever way of writing figures the rest of the program uses. The comparison table is getting a settable way to write its cells, so the printout and PDF can end up writing the same amount differently from the screen. The sheet's input lines, event lines and schedule rows should follow the same figure writing the caller uses elsewhere. Existing callers that set nothing should keep getting plain output.

Today PlanInputLines builds the header lines of a printed plan. Money goes through Text(PlanMoney(...)), and the annual rate goes through QString::number with 'g' and 10 significant digits. EventLine does the same for each event's amount, and for rate changes it prints the amount with that same 'g' conversion. PrintPlanSheet draws the schedule rows with QString::number for the row number and Text(PlanMoney(...)) for payment, extra, interest, principal and balance. Every figure is therefore fixed to a single form inside this file, and nothing lets a caller say how figures should look.

The comparison model is moving to a FigureText that writes its cells plainly until one is set. I want the plan sheet to take the same kind of object, so a printout can match what the user sees. I could instead have PlanMoney or the sheet consult some global setting. Passing the FigureText explicitly keeps the sheet a pure function of its arguments, which makes it easy to test. It also matches how the model is given its text through SetFigureText.

So PlanInputLines, EventLine and PrintPlanSheet each gain a const FigureText& parameter, and the parameter is threaded through. Money calls become text.Money. The loan rate and the rate-change amount become text.Number(value, -1); I take -1 to mean no fixed count of decimals, replacing the old 'g', 10 form, though I should confirm that in the figure-text code. The row number becomes text.Number(row.number, 0). Dates stay ISO through Text, and the term in months still uses QString::number. The frequency name and the rounding line are built as before.

In the header, both new parameters default to an empty FigureText, so current callers keep compiling. PrintPlanSheet's progress argument keeps its default too, which means text sits last. A caller that wants custom text but no progress callback has to pass an empty SheetProgress explicitly. The callers that print or export a plan still need a look, so they can hand over the same FigureText the comparison model uses. The file also needs to include the figure-text header through its own header.

On edge cases: a default FigureText should produce plain money. Whether that is byte-for-byte what PlanMoney produced, and whether Number(x, -1) matches 'g', 10 for rates like 5.5 or 6, needs checking. Existing tests compare against the old strings and would catch any drift. Negative or zero extras, and an ExtraChange with an until date, go through the same Money call, so they need no separate handling. The row number is an integer passed with zero decimals, and it must not pick up grouping or a decimal point that looks wrong in a narrow column.

A test should check that PlanInputLines(plan) with no text still gives the previously expected lines. It should then pass a non-plain FigureText and check that the loan amount, the balance, each event amount and the rate all follow it, while dates and the month count stay as they were. If feasible, a PDF-backed PrintPlanSheet run with a custom text should at least complete and return true. Better still, the row cell strings should be factored so they can be compared directly.